When a catalogue application's icon URL answers with an HTTP error page, such as a 404, the whole application disappears from the loaded catalogue. That is wrong. The server is reachable and the application itself is fine; only its icon is missing. An error answer should keep the application listed, with its remote icon address and without any icon bytes. A real network failure, where no answer arrives at all, should still count as a failed fetch.

Right now CRemoteDataFetcher::fetchData returns false for any status outside 200–299, and it also returns false for transport failures. The icon fetch in CRemoteApplicationDataFetcherPrivate sees only that boolean and returns false. The caller then drops the application. So the two cases can't be told apart from outside: "the server sent a 404" and "nothing came back". I don't want fetchData to start returning true for error statuses, because the header says getDetailJsonFromApiUrl and other users rely on false meaning "not a usable 2xx body". The smaller change is to let the fetcher report the status it last saw. I'll keep it in the private class and reset it to 0 at the start of every fetchData, so an empty URL or a curl failure leaves 0. Once curl hands back the response code, I'll store it before the range check. I'll declare getHttpStatus in the header, with a comment saying 0 means no answer.

The icon path then keeps the application whenever the status is non-zero. It must still not assign the error body to mIconData, so an error page is never cached as an icon. The cast from long to int is fine for HTTP codes. A test should serve the icon as a 404 HTML page and check three things: the load succeeds, the expected "Fail to fetch icon:" warning appears, and the application stays in both the basic and detail lists.